The source tree has drifted from the project's formatting rules. Include blocks are no longer sorted alphabetically, and line wrapping no longer matches the configured column limit. Some lines that would fit are broken, and others run past the limit. This noise clutters reviews and makes real changes harder to spot. The code should be brought back into line with the formatter's output, with no change in behaviour.

This is a formatting pass over the connection code and its neighbours. In the connection source, the include for device/korComm2.h sits after the korcomm headers, which breaks alphabetical order, so I move it up. The error-code test in Fail is split over two lines, but the formatter joins it into one. The Write call in FinishRequest runs past the limit, so it breaks after the assignment. None of this touches logic. Fail still drops the link on KOC_ERR_CONNECTION_LOST, KOC_ERR_TCP_LENGTH, KOC_ERR_READ and KOC_ERR_WRITE, and the write path still toggles m_writing around the transport call.

I apply the formatter's result rather than hand-editing, so that it is consistent everywhere. That includes the header's FinishRequest declaration, the enum comment alignment and the CLI command file, where the switch cases move onto separate lines. Reordering includes can expose a header that leans on an earlier include, so a full build is the real check. Beyond that, the existing tests should pass unchanged. Running the formatter again should produce no further changes.